The report, plot and export subcommands each carry their own copy of the same argument loop: settings options, unknown-option errors, positional counting. The copies are drifting, and adding a command means pasting it again. I want one shared behaviour, so every command reports bad arguments identically.

Today RunReportCommand, RunPlotCommand and RunExportCommand each walk args by hand. Each calls ParseSettingsOption first, then checks its own options (--format; --histogram/--run/--size; none for export). Each rejects anything else starting with '-' as "unknown option", then fills one or two positional slots or fails with "unexpected argument". Plot even has a local lambda that matches an option alone or as name=value. I'll lift that lambda into a shared IsOption. I'll add ParseCommandArguments, which takes a callback for the command's own options returning Taken, NotMine or Error, plus a cap on positionals. A callback fits better than a table of option names because report validates the format value and plot records sizeGiven.

Export passes an empty callback, so the helper must check that `own` is set before calling it. A lone "-" still counts as positional because of the size() > 1 test. "No INPUT given" and the missing-target check stay in each command, since only they know which arguments are required. Tests should pin down the exact error texts, the positional limit of 1 versus 2, --format=value with a bad value, and settings options mixed in among the positionals.